Three cases in the test that bad calculation files warn and leave the screen as it was are out of step with the rest of the table: the too-large volume, the over-deep nesting and the duplicated key. They still mark what to create on disk with a bare `false` instead of a node kind. They should be plain files like their neighbours, so that the parser's refusal and its message are what the test really checks.

The table in `BadFilesWarnAndLeaveTheScreenAsItWas` gives each case a file name, its contents, the kind of node to put on disk and the expected warning. Almost every row uses `Node::file` there. The three rows under "What the parser cannot hold" (`grande.zoltera` with `1e999`, `anidado.zoltera` with 400000 brackets, `doble.zoltera` with a second `version`) still pass `false`. Probably that field was a boolean once and these rows were missed when it became a node kind. If `Node` is a scoped enum this does not compile. If it is not, `false` still does not quietly become an enumerator, because C++ converts no bool to an enumeration without a cast, so these rows do not compile either.

The fix is to give those rows `Node::file`. I should not cast the value or change the field's type, because every other row already speaks in node kinds. The expected messages stay word for word: "demasiado grande", "más de 64 niveles" and "está escrito dos veces". Each of these cases should now reach the parser as a real file, and after its warning the screen should be unchanged. I still need to check whether any other test tables in the project pass a bool for this field.